The new diagram compilation path needs to turn clingo symbols into printed text and into Dnf atoms (text, predicate with "-" for classical negation, argument texts). Today that logic sits privately inside the atom table's reading code, and a copy of the printing lives in ground_term_text. Make it reusable from other code, so all callers read symbols the same way and the copies do not drift.

Right now AtomTable has two private static helpers. text_of asks clingo for the string size, fills a buffer, and trims the trailing NUL. read builds a DnfAtom from that text. For a non-function symbol the predicate is just the text. Otherwise it takes the name, prefixes "-" when the symbol is not positive, and collects each argument's text, setting has_args when there is at least one. ground_term_text repeats the printing sequence inline with its own "Failed to print a term." step. The diagram builder probably needs the same conversion when it maps ground atoms to symbols, but it can't reach AtomTable's private members.

I'll move both helpers into the clingo wrapper file next to check_clingo, as free functions symbol_text and dnf_atom_of. I'll declare them in its header, which then needs language/dnf.hpp for DnfAtom. AtomTable::read becomes a one-line forward so its callers stay as they are, and ground_term_text calls symbol_text with its existing message. The helpers now report errors through check_clingo rather than AtomTable's check, so that error path is worth confirming, bad_alloc included. A zero-size print still has to yield an empty string. Tests should cover an atom with arguments, a classically negated atom, a constant, and a number symbol taking the non-function branch.